The menu-choices window has actions for planning meals, showing a menu item with its ingredients, and making a shopping list, but all three do nothing when triggered. Users need these actions to actually carry out their meal-planning work from this window.

Today PlanMeals_Action, ShowMenuItemAndIngredients and MakeShoppingList in MenuChoices have empty bodies, so their menu entries are dead. Rather than grow MenuChoices with the planning logic itself, which already handles the catalogue model, table view and keyboard chords, I'm putting the behaviour in a separate meal-planning unit under plan/ and having each slot forward to it. The first two pass *this, because planning and showing ingredients probably need the window's current choices and selection. The shopping list is probably built from stored plan data, so it takes no arguments.

The new header has to be included, and the build setup probably needs the new source listed. A test should check that each action reaches its handler. Showing ingredients with no menu item selected, and making a list when no plan exists yet, are the edge cases to pin down.